Exporting the region under the selection frame only gives a 24-bit BMP at screen size. The export should also write PNG, with a choice of larger scales and a transparent background, and it should remember those choices between exports. That makes the logo usable in other artwork at good resolution.

Today CaptureSelection hides the frame and grabs a rectangle of the window. The rectangle is worked out from Panel0's position, the frame's position and a hard-coded client offset. If the grab comes back at a different size, for example on a scaled screen, it is stretched back. The result only depends on what is on screen, and it has no scale or alpha. I want the capture to render Panel0 into an image with the panel colour as its fill, so it no longer relies on the fixed offset or the screen scale. SpeedButton6Click then branches on a ".png" file name, compared case-insensitively. BMP keeps the old path.

For PNG I do not grab widgets at all. The header exposes SelectionRegion, ShownScene and PngScales so the widget-free renderer can redraw the shown scene at any scale from 1 to 8. The header forward-declares PreviewScene, and ExportPng reads the remembered scale and transparency from QSettings. It falls back to scale 1 when a stored scale is not in the list, and stops if the options dialog is cancelled. A test should check that a PNG at scale 1 matches the BMP pixels, and that an out-of-list stored scale resets to 1.